The GOST 2012 hash wipes its two internal working blocks at the end of every single compression call. For long inputs this means two extra memory wipes per 64-byte block inside the hot loop, which is wasted work, since the same buffers are just overwritten by the next block. I want those working values to be wiped once, when the bulk-hashing routine or the finalisation routine is done, and not after every block. A zero-length update should also return immediately and do nothing. Digests must stay exactly the same.

Right now `compress` declares two `u512` locals, `K` and `t`. It runs the `lpsx` rounds over them and XORs the result into `h`. Then it calls `OPENSSL_cleanse` on both before returning. `hash_blocks` calls `compress` once per 64-byte block in its loop, so a long message pays two wipes of 64 bytes each per block. `gost2012_finish_hash` calls `compress` three times and pays six wipes. The callers already wipe their own locals (`m`, `h`, `Sigma`, and so on) once after the loop. The per-call wipe in `compress` is the odd one out.

The intermediate values only need to be gone once hashing of the whole batch is over. So I want the working storage to belong to the caller. `compress` fills it and leaves it alone, and the caller wipes it once alongside its other locals. I'll bundle `K` and `t` into a small struct and pass a pointer to it into `compress`. That way `hash_blocks` and `gost2012_finish_hash` each need one local and one `OPENSSL_cleanse(&s, sizeof(s))` next to the existing cleanses. Passing two separate `u512` pointers would also work, but it would make every call site noisier and give two things to remember to wipe. A static or per-state buffer would tie the wiped memory to something with a longer lifetime than a single call, which is what I'm trying to avoid. Every call to `compress` fully rewrites `K` and then `t` before reading them. That means reusing the same storage across blocks, or across the three finalisation calls, cannot leak a value from one call into the next. The struct also needs no initialisation.

Every path that calls `compress` has to be updated, because the signature changes. Within this file that is the loop in `hash_blocks` and the three calls in `gost2012_finish_hash`. I still need to check the rest of the project for any other callers, though `compress` is static, so there probably are none. The new comment above the struct should make the contract obvious: the caller is responsible for wiping it.

Separately, `gost2012_hash_block` currently does not special-case `len == 0`. When a partial block is buffered, it computes `take = 64 - block_len` and goes into the buffering logic even though there is nothing to add. I need to look through the rest of that function to confirm how it handles a zero length. Either way, returning at the top is the simplest way to guarantee an empty update has no effect at all and does no work. It does not change the result for any non-empty input.

On edge cases, the case that matters most is `hash_blocks` being called with `count == 0`. The loop body then never runs, and the struct is wiped without ever having been written. That is harmless. In finalisation the same storage goes through three compressions and is wiped once at the end, together with `h`, `m`, `Sigma` and `state->block`.

The tests should pin down that digests are bit-for-bit unchanged. The standard test vectors for both output sizes must still match. Feeding the same message in different chunkings must give the same result: one shot, byte-by-byte, and chunks straddling the 64-byte boundary. Zero-length updates inserted at the start, in the middle with a partial block buffered, and just before finishing must leave the digest unchanged. A long multi-block input is worth including so the loop path with shared storage is exercised many times.